When a user browses a folder inside a shared drive, or searches from there, the app asks Drive across every drive the user can reach. Searching from within a shared drive can therefore bring back files from My Drive and from other shared drives, and a folder listing is not tied to the drive it belongs to. Listing and search should be confined to one shared drive when the caller says which drive it is, so results match what the user is looking at. The shared drives shown at the top level should also carry their own drive identity, so the front end can pass it back when the user opens one.

Today every files.list request goes through `list_files` with `supportsAllDrives` and `includeItemsFromAllDrives` set. There is no `corpora` or `driveId`, so Drive searches the user's whole default scope. A folder query ("'id' in parents") is naturally limited by its parent. A "name contains" search is not limited that way, so it leaks results from outside the shared drive the user is standing in. `list_shared_drives` builds `DriveFile` entries from the drives list, but it does not record which drive each entry is. The caller therefore has nothing to send back when the user opens one.

I'll give `FilesPlan` an optional drive id that defaults to empty. When it is set, `list_files` adds `corpora=drive` and `driveId` to the query. Both the search plan and the folder plan in `list_drive_items` will take it. Drive requires `includeItemsFromAllDrives` with `corpora=drive`, and that flag is already sent, so nothing else in the request changes. I prefer an optional member defaulting to nullopt over a second plan type because the trash and shared-with-me plans are built with brace initialisation and can stay as they are. In `list_shared_drives` I'll set `driveId` to the drive's own id. This only works if `DriveFile` has a `driveId` field, and that still needs a look.

`list_drive_items` gains a trailing optional `drive_id` parameter with a default, so existing callers keep compiling. The id goes into a query string, so I'll run it through `validate_drive_id` the same way folder ids are checked, and fail early if it is invalid. The command layer turns an empty string into "no drive", so a front end sending "" falls back to the old all-drives behaviour. The dispatcher needs an optional `driveId` argument that it passes through.

Tests should check three things. With a drive id, both folder and search requests carry `corpora=drive` and the matching `driveId`. Without one, neither parameter appears. An invalid drive id is rejected before any request is sent. A test should also confirm that each listed shared drive has `driveId` equal to its `id`.